Window state such as the played video name, the pending all-videos name, the window mode and the close permission lives as loose members on the main dialog. Controllers like the MP4 export have to depend on the whole dialog to read it. The shared state should be reachable on its own, so that controllers and tests can work against it without pulling in the dialog.

Today the MP4 export entry point takes a CTolvek2Dlg reference. It reads windowMode(), allListPendingName and playbackVideoName straight off the dialog, and its source includes the dialog header. The dialog keeps CaptureFlags and its close flag directly. The coupling runs both ways, so anything that needs one name or the mode has to know the full dialog. I want one state object, reached through state(). It should hold the flags, closeAllowed and the two names. The dialog's own accessors like flags(), windowMode() and currentPatientId() should just forward to it. I'm keeping those accessors rather than removing them, so existing callers keep working.

The export then takes a QWidget parent and a const state reference instead of the dialog. The dialog's message, mode and played-video behaviour go behind small port interfaces that it implements. The tests have to change too. The export test and the video management tests should set and read names through window->state(). They should still pin down the same behaviour: clearing playbackVideoName means no save dialog opens, and the delete and change-ID paths update the played name in the state.